The simulated host and the report of what it saw are tied to the in-process headless run. A host in another process (the sim-host reference client talking to `quillmet serve`) needs the same machine, part and result report, so both paths match.

Today this header exposes RunHeadless and the HeadlessResult struct. It takes HeadlessOptions and returns a HeadlessResult. Setting up the simulated host and reading its records afterwards happen inside that run, probably in the source file. A host that drives the agent over the socket would have to copy that setup and reporting, and the two copies would drift. I want two pieces callable from outside. CreateSimHost builds the host from the options' machine and part, with the demo ones beside the program as the default. ReadHostRecords fills a result with the completed commands, the part program, its feature blocks, any error the agent reported, and the exit code. The exit code is kept whether or not there was an error. RunHeadless should then call both, so it keeps its behaviour.

I forward-declare sim::SimHost so this header does not pull in the sim headers. I return a shared_ptr, probably because the remote path's session or connection may need to hold the host. The source file still needs a look to see where the logic currently lives. A test should pin down that default options pick the demo machine and part. It should also check that ReadHostRecords copies every record, and keeps the exit code when an error is present. Finally, headless results should stay as they are now.